The tests still guard against a placeholder detector that ignores its parameters. They skip, or quietly pass, when a bad value such as "abc" does not stop the run. The real detector now reads its parameters, so those escape hatches only hide regressions. Bad parameters must always fail the tests.

This shared test helper header defines detectorPresente(). It runs ejecutaPipeline on a one-sample buffer with nAng set to "abc" and reports true only if std::invalid_argument comes out. The host test uses it to QSKIP when it returns false. Elsewhere a GTEST_SKIP fires when the run exits with status 0, and the pipeline test simply continues when no exception is thrown. All three let a detector that never reads a key pass silently. That made sense while the detector was a placeholder, but now it only hides a detector that has stopped reading a key.

I am deleting detectorPresente() outright rather than keeping it as an assertion, since nothing else needs the check. That also frees the header from ejecucion.h and <stdexcept>. The host test uses ejecutaPipeline-related types, so it now includes ejecucion.h itself. It also gains <cstring>, which it probably needs for something else there. The GTEST_SKIP goes. The pipeline test's continue becomes ADD_FAILURE naming the key, so each of nAng, th, nIts and s must throw "invalid stoi argument". I should grep for any other caller of detectorPresente before removing it.